The material ledger test never covers an item that has a starting value but no starting stock. The fixture's YL005 starts at zero quantity and zero value, so nothing shows whether such a value reaches the opening row, the running balance and the closing row, or whether it is dropped. An item can carry a leftover value with zero quantity, and the ledger must still account for it. Otherwise its closing worth and unit price come out wrong. YL005 should get such a starting value, and the expected ledger rows should pin down the correct result.

The fixture builds YL005 with `item("t_goods", "YL005", "圆钢", 0, 0)`. That is no starting stock and no starting value, then a receipt with two lines (2 at 10, 3 at 20) and a requisition of 1. The expected rows are therefore an opening of 0|0|0, one receipt row of 5 at 16 for 80, an issue of -1 at 16 for -16, and a closing of 4 at 16 for 64. I reuse YL005 because it already has movements that follow the opening. That way the starting value has to flow through the running balance, not just appear in an opening row that nothing depends on. YL002 and YL003 stay as they are, so the zero-everything cases keep their coverage.

I give YL005 a starting value of 8 while its quantity stays 0. Reading the existing rows as item, sequence, bill, quantity, price and amount, YL002's closing "0|4|4" suggests that a zero-quantity row shows the amount in the price column. The opening row should therefore read 0|8|8. The receipt row should still read 5 at 16 for 80. The requisition's issue row should stay at -1 at 16 for -16, since that is the price the existing expectation gives it.

The closing should then be 4 units worth 8 + 80 − 16 = 72, at 72 / 4 = 18 each. This is the key assertion. If the ledger drops the starting value whenever the quantity is zero, the closing reads 16 and 64 again. I also update the fixture comment to describe the new starting value, and I note in the expectation that the value counts without stock. The aggregation code in the ledger still needs a look to confirm that it really keeps a value when the quantity is zero. If it filters the opening by quantity, that filter has to change as well.